The sprite list window (TForm14) can lose work without any warning. If the sprite list has been edited but not saved, closing the window or moving on just drops the changes. The window should ask about unsaved changes first, as the other editor windows are starting to do, so that edits are not lost by accident.

Right now TForm14 saves through its "save" handler, but it keeps no record of what the file held. So it cannot tell an edited list from an untouched one, and nothing stops the work from being dropped. The other editor windows are getting the same treatment, each one holding a TEditorWork and a snapshot of what counts as saved. I'll follow that pattern here rather than inventing a per-window dirty flag. I'll keep FKeptSprites, a vector of spritelistitem, as the list the file held when the window was last shown or the list last saved. The unsaved work is then any difference from that copy.

The save itself moves into SaveSpriteList, which returns false when a box or the file refuses. That lets the prompt's "save" choice stop the close when saving fails, and a message has already said why. The snapshot must be refreshed in FormShow and after each successful save, but not after a failed one. Tests should check three things. An edited list triggers the question. An unchanged list, or one just saved, does not. A refused save keeps the window open with the changes still there.